When the saved settings hold extreme values for the letter limits (Slov and SlovWrong under the Speed_karkochki section), starting a new round misbehaves. A stored value like -2147483648 goes into arithmetic that overflows instead of being treated as "at least one". A round started with such settings should quietly draw a single letter, with one right answer and no error dialog. Difficulty adjustment should also behave sensibly at the integer limits. Targets near the maximum should stop at the field's cell count, and very low totals and targets should stay at least 1.

In TFormKarto::New() the round size comes from `1 + random.random(Slov - 1)`, and the right count comes the same way from SlovWrong. Both limits are read from settings. If someone stores INT_MIN there, `Slov - 1` is signed overflow before random() is even called. random(k) already returns 0 for k <= 0, so small non-positive limits work by accident, but the most negative value does not. The fix is to raise the limit to at least 1 before subtracting: `qMax(1, Slov) - 1`. That can never go below zero, and random(0) then gives 0, so total and m_right both become 1. I prefer this to clamping when the settings are loaded. The test expects the loaded SlovWrong to still read INT_MIN, so the stored value is kept as it is and only its use is guarded. I'll leave a short comment at the call explaining the guard.

The difficulty step is where limits are made harder or easier, and it can hit the same kind of edge. I want table rows that pin down its behaviour at the extremes. A target of INT_MAX - 1 or INT_MAX should settle at kFieldBlanks rather than wrapping. A target of INT_MIN made easier should end at 1. A total of INT_MAX made harder should come out at 20, and a total of INT_MIN made easier should come out at 1, with the target kept in its expected range. I still need to check whether the step function already clamps before it adds or subtracts. If these rows fail, it needs the same treatment.

The new test writes INT_MIN into both settings and builds the trainer. It checks that SlovWrong loaded as INT_MIN, calls New(), and asserts that no messages were shown, rightCount() is 1, and the field holds exactly one letter. The INT_MIN and INT_MAX literals need <climits> in the test file.